The sheet-drawing code and its callers are handed the food list, the group list and the group key list as separate loose pointers. Every caller has to copy them one by one. The drawing also assumes the lists are all present. Callers should describe the open table as one thing. A table without group lists should still draw, just without the group row.

Today TFicha carries three separate pointers: LisIng, LisGru and ChaGru. DesFic dereferences LisIng straight away. It also calls ChaGru->Find without checking that ChaGru or LisGru exist. The nutrient model and the form keep their own copies of these pointers too, and they have to stay in step by hand. Since the table is now one TTabela value holding all the lists, I'm replacing the three fields with a single TTabela pointer. FichaDe, the model's Define and the form's Define will all take the table as well.

In DesFic the line is still read first, so an empty table fails before anything is drawn. If the table has no LisIng at all, I call ErroIndice with PosIng. That keeps it a failure of the same kind rather than a null dereference, though how ErroIndice reports it still needs a check. The group row is skipped unless both ChaGru and LisGru are present, which matches what the model's Texto already does. A test should cover three things. A table missing its group lists draws the sheet without the group row. A table with no LisIng fails in the same way as a bad index. The drawn rows are otherwise the same as before.